When the mouse capture that the menu-like drop-down's watch holds is taken away (another window's SetCapture, the pop-up hidden along with its minimised form, or another program's grab on a real display), the watch keeps running and the drop-down stays open. It no longer hears the press outside that would close it. It should close at once, as a menu does when it loses the mouse.

In TKelLikeMenuDlg::WndProc the watch stops when a modal box comes up, or when a press lands outside. It pays no attention to WM_CAPTURECHANGED, so losing the capture it holds changes nothing. The press outside never comes, and the timer may even take the capture back for a drop-down the user can no longer see. I will handle WM_CAPTURECHANGED by calling Stop() when FCaptured is set and FStop is not. Taking the capture back instead would leave the drop-down open and deaf, or fighting another program's grab. Checking FCaptured keeps the cursor-over-pop-up case alone: there the watch holds no capture, so hiding the window must not stop it.

The catch is that our own release also sends WM_CAPTURECHANGED. So in the destructor and in Capture(), where an old capture is dropped before re-arming, I clear FCaptured before calling ReleaseOwnCapture(). That way the re-armed watch is not stopped by its own release. Stop() and ReleaseOwnCapture() probably need the same ordering, and that still needs a look. A test should take the capture in each of the three ways and check four things: exactly one event, Stopped() is true, no second stop over a few hundred milliseconds, and nobody holds the capture. It should also check that hiding with the cursor inside the pop-up does not stop the watch. The existing test that has another window take the capture now expects the event at the moment the capture is taken, and a later Stop() leaves the taker its capture.